The concrete-to-concrete interface shear step, along with the sibling connection steps for timber fasteners and steel studs, reaches into a global calculation context through `Ctx()` to read the input and the station, span and zone data. Because of this hidden dependency, it is hard to see what each function reads or writes. These steps cannot be run against a context built locally, for example in a unit test. I want each step to take its context or input explicitly. The report output and the computed zones should stay exactly as they are now.

Right now `WriteInterfaceShear` calls `Ctx()` to get a mutable context. It then works through the helpers `JointOf`, `WriteJointHeader`, `ZoneShear` and `SizeZone`. Each of these calls `Ctx()` again, either for `Inp` or for the station data (`nStations`, the per-station shear). The span loop also calls `XSupport(i)`, which probably reads the global too. None of these signatures says what the function depends on. For example, `ZoneShear(int i, double x0, double x1)` looks like a pure function of its arguments, but it scans a global array of stations.

The cause is the global accessor. The way out is to pass dependencies explicitly, and to keep each parameter as narrow as the function actually needs. `JointOf` and `WriteJointHeader` only touch input fields (`Hrap`, `fckP`, `fckG`, `bw`), so each takes a `const TInput&`. `ZoneShear` needs `nStations` and the station shears, so it takes a `const TCalcContext&`. `SizeZone` needs the input and also calls `ZoneShear`, so it takes the const context and derives `in` from `c.Inp`. Only the public entry point `WriteInterfaceShear` takes a non-const `TCalcContext&`. The header comment says it fills the zones of the state, so that mutation stays visible at the call site. I could pass the whole context everywhere for uniformity, but then the read-only helpers would claim more than they use. I could also make `Ctx()` injectable, but that would keep the dependency hidden, which is the problem I am trying to fix.

Other code has to move along with this. The shared header declares these steps, and it changes so that every `Write*` step takes `const TCalcContext&` except `WriteInterfaceShear`, which takes `TCalcContext&`, and `CcDesignValues` takes `const TInput&`. That header forward-declares `TCalcContext` and includes the input header. `XSupport` and `GammaSection` gain a context parameter, and the timber fastener and steel stud connection files are converted the same way. `RequireFullConnection` now takes `nStud` directly instead of reading it. I still need to check the driver that calls these steps, so that it builds a `TCcValues` from the input and passes the same context it used to populate the globals. I also need to find every other caller of `XSupport` and `GammaSection`, because any of them left on the old signatures will stop compiling.

The behaviour must stay identical, so I have to be careful with the arithmetic. It stays the same: `vEdi` is the zone shear times 1000 over `v.z·bw` with β = 1, ρ is the larger of the (6.25) demand and 0.08·√fckG/fyk, and `fctd` is fctk,0.05 of min(fckP, fckG) over 1.5. The border rule in `ZoneShear` must also survive. Stations are counted only from `kStationsPerSpan·i` up to min of the next span's first station and `nStations`. A station on a border therefore counts in both zones of its own span but never in the next span. Zone boundaries still come from `XSupport(c, i)` plus fractions of `SpanL[i]`.

Small details are worth keeping as they are. `zones.reserve` uses `kZonesPerSpan·c.nSpans`. The `worst` optional and the `shortOf` list of spans that fall short keep their logic. `vMax` still accumulates across all zones.

For tests, the new signatures make it possible to build a small `TCalcContext` by hand, with two spans and known station shears, and call `WriteInterfaceShear` directly. The tests should pin down the zone count, zone x0/x1 values, per-zone `v`, and the adopted spacing. One case should put a station exactly on a span border, to confirm that it does not leak into the neighbouring span. Another should put a station on an internal zone border, to confirm that it counts in both zones. A final check should compare the report text for a reference input against the output produced before the refactor, so any drift shows up.